An edit whose password character is set still hands its text to the system clipboard. When the user selects all and presses the platform copy or cut shortcut, the hidden text can be pasted anywhere. Cut also deletes the text from the field. A password edit should leave the clipboard alone on copy and cut, and keep its text. A plain edit should behave as it does now, putting the selection on the clipboard and, for cut, removing it. This matters because masked fields like the login form's "edtSenha" exist to keep the text out of sight.

An Edit is backed by a QLineEdit. Setting a password character probably switches the line edit to a masked echo mode. Key handling in this layer lets the model preview keys first, and the widget acts only when the model left the key alone. Copy and cut probably go through that same path untouched. So in a password edit the standard shortcuts reach QLineEdit's own handling or the application's clipboard code. I need to check whether our key path or some shared clipboard helper copies edit text no matter what the echo mode is. That is where I should block it, keyed on the password character. Blocking in one place, instead of each caller checking, keeps copy and cut consistent.

The behaviour to pin down is narrow. With a password character set, copy leaves the clipboard holding whatever was there before. Cut does the same, and also leaves the edit's text unchanged, so cut must not half-happen by deleting without copying. A plain edit must still copy, and cut must empty the field after copying.

The test drives real key presses. It takes each shortcut from QKeySequence::Copy and Cut, so it works on every platform, and sends the key to the actual QLineEdit after focusing the edit and selecting all. Each case seeds the clipboard with a known string first, so "unchanged" can be checked. The form is shown and events are processed first, so the window is rebuilt with the new edits before any widget is looked up. The test file needs QApplication and QClipboard for this. The loop records the edit name and the key for each case, so a failure points at the exact pairing.